Two tests in this file each spell out the same complete article metadata field by field: the same journal, volume, issue, pages, year, date, ISSN and publisher. Only the author list differs between them. Any change to what a "complete article" looks like has to be made twice, and the copies can drift apart without anyone noticing. The full article should be described once, with the authors still chosen per test, so the tests stay consistent and later tests can reuse the same record.

Right now `cslJsonReadBack` and the test that writes into the "complete" folder each build an `ArticleMetadata` named `full` by hand. The field values match exactly: "Journal of Coastal Research & Policy", volume 34, issue 2, pages 123 to 145, year 2019, date 4 March 2019, ISSN 0749-0208, publisher "Marlow & Vance". The only difference is the first author. The CSL test writes "Müller, Ann" and the other writes "Ann Müller". Both tests then list "王小明" and "Smith, John". The duplication is harmless today, but it is a maintenance hazard, and any further test that needs a fully filled record would add a third copy.

I'll put a small free function next to the other file-level helpers, after `readWithJabRef`. It takes the author list and returns the filled record by value. I'm making the authors a parameter instead of keeping one fixed record that tests overwrite. The two tests deliberately use different name orders, and a parameter makes that choice visible at the call site. I'd rather not use a shared static object or a fixture member, because a test that mutated it would quietly affect the others. A function that returns a fresh value each time avoids that.

At the call sites, `full` becomes `const`. I still need to confirm that neither test assigns to `full` after building it; the compiler will tell me if one does. The "complete" test derives `noAuthors` by copying `full` and clearing its authors, and that works from a const source. The ampersands in the journal and publisher and the exact date stay in the helper unchanged, and the non-ASCII authors stay in each test's author list. They are probably there to exercise escaping and date output in the exports, so the helper's comment should say plainly that it is the full record a publisher's PDF would give.

No production behaviour changes, so nothing outside the test file needs to change for this. What matters is that both tests keep asserting exactly what they asserted before. The CSL-JSON read-back and the completeness checks should pass with the same expected values. If an expected string in either test depends on one of these fields, it must still match the helper's value, which it will as long as I copy the values exactly.